When the upgrade window is closed, or the upgrade server stops or is destroyed, a TFTP transfer it started keeps running and the firmware file still goes out to the module. The owner should be able to end a transfer at once: the module gets a TFTP error that says why, and nothing more is sent.

Today a TTftpLink ends only on its own, and always emits finished. The server can do no more than disconnect its signals, so the socket keeps answering acknowledgements with data blocks. I will add a Cancel(message) that does nothing if FbDone is already set. Otherwise it sets FbDone plus a new FbCancelled, stops FTimer, and sends error 0 (teNotDefined) with the message. The error goes out only if FiPeerPort is known, since before the first packet there is no peer port to send to. finished is not emitted, because the caller knows it cancelled. I choose this over deleting the link because the socket has to stay open.

In ReadPending, datagrams from a stranger still get the unknown-TID error. Datagrams from the peer, though, must skip Apply once FbCancelled is set, or a late ACK would restart the sending. The server side calls this from UnregisterObserver, StopServer and the destructor. Tests should pin down that closing the observer gives the peer error code 0 and that no DATA datagram follows.